The card secondary-account form enforces its own per-field digit limits, separately from other screens' typing rules. Nothing stops an account number longer than the request head allows, and such a number shifts every later field. Typing should follow the shared rules, and over-long accounts should be refused.

Today `addField` records a limit in `limits_` only when `limit >= 0`. `digitLimit` looks it up and returns -1 for fields without one. The form's own typing handling probably consults it. That logic duplicates what other feature screens are moving to, where each field carries a shared entry rule from the base controller. I'll register a digits rule with the field's limit in `addField` and drop the map and `digitLimit`. Fields created with a negative limit will now also get a rule, so I still need to confirm that the shared rule treats -1 as unbounded. The header declarations and any typing override that reads `digitLimit` also have to go.

A typing cap doesn't cover text that reaches a field some other way. The account number sits in the request's head, which has no fixed width, so more than `kAccountLength` digits would misplace every field after it. I'll add `checkHeadAccount`, which converts Persian digits to English before counting and returns the given message when the length is over the limit. Its callers in the submit path still need to be wired. A test should show that exactly `kAccountLength` digits passes, one more returns the message, and Persian digits count the same as Latin ones.